The media stream loader test fails when run more than once in the same process, for example with gtest's repeat option. It checks that FFmpeg and the movie plug-in are not yet mapped, which only holds on the first pass. Repeated runs should pass while still checking lazy loading on the first run.

The test FfmpegIsMappedByTheFirstOpenAndStreamsRunOnTheProgramsClock starts with EXPECT_FALSE on Mapped("libavformat") and Mapped("velk-ffmpeg-movies"). Its comment relies on it being the only test, so nothing has opened a movie earlier in the process. That reasoning misses repetition. When gtest runs the test again in the same process, the first pass has already pulled FFmpeg and the plug-in in, and they probably stay mapped. So the second pass fails these checks even though the loader behaves correctly.

I'll guard the two "not mapped" expectations with a function-local static flag. It starts false, the checks run only while it is false, and it is set true right after. That keeps the important claim: FFmpeg is not loaded with the program and is mapped only by the first open. The rest of the test, which opens files and checks streams, still runs on every pass. I'd rather do this than delete the assertions or try to unload the libraries, since unloading is neither reliable nor what the test is meant to cover. The first pass still pins lazy loading, and later passes must pass too.